The generated-text escaping for C++ and C# string literals needs to cover each invisible or format-character range right through its last code point. The end of a range must be escaped like its start. The visible character just after a range must still appear literally, so generated sources stay readable.

The escaping test already covers the start of several ranges: zero-width space U+200B, the BOM U+FEFF, soft hyphen U+00AD and tag U+E0001. Each is escaped as octal UTF-8 bytes for C++ and as \u or \U for C#. Nothing pins the upper bounds, so an exclusive comparison where an inclusive one is meant would go unnoticed. I suspect that is a live risk in the range table; its bounds still need a look. I'll add one case holding the last code point of five ranges: U+206F, U+2064, U+180E, U+FFFB and U+E007F.

The neighbours need checking too. U+2070 follows U+206F and U+FFFC follows U+FFFB, and both are visible, so they must pass through unchanged in both outputs. That catches a bound that is too wide as well as one too narrow. U+E007F checks that the C# form picks \U for a supplementary code point at a range end. In the expected C++ text I'll start the literal UTF-8 tail as a separate string literal after the octal escapes, for readability.